The main window's start-up does nothing: it reports success without reading settings, opening Inventory.txt or restoring what the user had last time. Closing the window also quits with no warning, so unsaved edits are lost and the last-used palette, table and working-folder paths are not kept. Start-up should bring back the saved state: splash, layers, toolboxes, options, zoom, part and the game/resolution choice where the table allows it. It should stop with an error if the table is malformed. Quitting should ask for confirmation and remember the paths.

Today `TForm1::Startup()` just returns true. The header already declares `closeEvent`, so the window has an override slot but no real start-up sequence and no guard on quitting. Everything the engine offers, such as reading settings, loading layouts and background, loading the table and the `[Startup]` keys, goes unused when the window opens. That is why the program comes up empty and forgets the user's setup.

I'll write the sequence in order. First I reload settings, layouts and background through a small `ReloadAll(readPaths)`. Then I read `SplashScreen` from the `Startup` section, clamped to 0..5 with a default of 2, and show the splash for that many seconds unless it is zero. Next I load the table. If loading fails, start-up fails. If the table has `FormatError`, I show the error prompt with only an Ok button and return false. After that come the document hint, the expansion-only choices and the restored choices, the panel list, `Prepare()`, `ComboBox2Change()` and a warning refresh.

The game and resolution choices need care. A classic table has no expansion variants, so button 1 in both groups gets disabled and the restored choice is forced to 0 no matter what `Resolution` or `Game` say in the settings. I let `SetChoice` check the button normally instead of blocking signals, so the group's handler runs just as it would on a user click. The handler only fires when the selection actually changes, though. So after applying the choices I also call `SetLowRes` and `SetClassic` on the engine directly from the checked ids, which keeps the engine right even when nothing changed. The document commands in the other file need the same hint, enable and choice steps after replacing the table, so these stay separate helpers that both paths call rather than being written inline in `Startup`.

`Prepare()` restores the rest from `[Startup]`. The four layer checks default to true and feed the border, panel, bar and grid layer setters. The orb slider gets its maximum from `OrbGap()` and sits at that maximum, with signals blocked. `SelectedPart` is clamped to 0..11 with a default of 1 and set with signals blocked, because `ComboBox2Change` runs right after. The five toolbox keys default to closed. Each one sets its view action and toggles the box only when its folded state disagrees, and then the column is restacked. The eight option keys each have their own default, and three of them go on to the engine's hide flags. `Zoom` is read as 0..3 but the choice has three items, so 3 maps to the last item, index 2, again with signals blocked.

For quitting, `ConfirmQuit()` asks a Yes/No question that defaults to No. Only on Yes does it write the palette, text-file and working-dir paths back and allow the close. `closeEvent` then accepts or ignores the event. The header needs declarations for these new private members. I still need to check that the `Startup` caller treats false as "exit" and that the new includes (`QSignalBlocker` usage, `QSlider`, `QComboBox`) resolve.

Tests should pin down several things. The splash value should be clamped at both ends, and zero should mean no splash. A malformed table should show the error and make start-up return false. A classic table should leave both choices at 0 with button 1 disabled, even when settings ask for 1. Zoom 3 should select item 2. Missing keys should fall back to the listed defaults. Answering No on close should keep the window open and leave the path settings unwritten.